Loading a component with many pins refreshes the progress bar and pumps messages once for every pin, even when the whole-percent text has not changed. With a few hundred pins, that means hundreds of identical updates. Each whole percent should instead be shown once, at the first pin that reaches it. The bar should still sit exactly where stepping one pin at a time would put it, and the last pin should always be shown.

Today `ShowProgress` only reformats `m_strProgressText` when the percent or the count changes, or when `done <= 1`. It still calls `SetText`, `StepIt()` and `PeekAndPump()` for every pin. So a 250-pin load pumps 250 times, mostly with the same text. I want a pin that leaves the percent unchanged (not the first pin, not the last) to return early and only count itself in `m_nProgressSkipped`. The next pin that changes the percent then steps the bar by the skipped pins plus its own, and sets the text in the same call, so there is a single `Show`. I could call `SetPos(done)`, but that assumes the bar's range and step match the pin count. Stepping a counted number of times, with the same clamping that single steps get, keeps the bar's own semantics. That needs a bar overload that takes the text and a step count, clamps to the bounds and ignores non-positive counts. The first pin always steps once, and the skipped count is reset whenever a line is shown.

The test should load 250 ports and record the bar's position and text at each pump. It should expect exactly 101 pumps, for 0% through 100%. Each text should match its position's percent, and each position should be the first pin of its percent. The last position should be 250.